Several console test files each carry their own private copy of two helpers. One is a tag type that the console's shutdown hook throws, so that a key script that runs out ends the test instead of hanging it. The other writes a short silent WAV recording. The copies have already drifted apart in how they fill the header bytes. Each new test file that needs a playable recording or a shutdown signal grows another copy. The wanted outcome is one shared definition that every console-level test uses, so that all tests exercise the same recording format and the same shutdown signal.

Today the speech test file defines, in its anonymous namespace, an empty `ConsoleClosed` struct and a `writeRecording` function. That function builds a 44-byte RIFF/WAVE header followed by 110 bytes of value 128. The header is 8-bit mono PCM at 11025 Hz, which makes about 10 ms of silence. The message-catalogue tests keep their own version of the same pair. Its header writing differs: it first makes a 44-byte zero vector and then resizes, and it sets only the low bytes of the format fields, leaving the high bytes zero from the fill. The speech version fills the whole buffer with 128 and so has to write the high bytes explicitly. Both produce the same file, but only because each author got the details right independently. That duplication is the real problem. Any further console test would copy one of them again, and a mistake in one copy would go unnoticed.

I want a shared test header next to the console tests. It would hold `ConsoleClosed` and `writeRecording` in a `widget_test` namespace, and each test would call them with that qualifier. Putting the helpers in a named namespace avoids clashes with anything left in the anonymous namespaces. It also makes clear at the call site that these are shared fixtures. In the speech test, the loops that write every letter recording, the number-word recordings and the fixed names like "_hora" and "_minutos" switch to `widget_test::writeRecording`. The `onShutdown` lambda throws `widget_test::ConsoleClosed`, and the `EXPECT_THROW` in the broken-engine test expects that qualified type. If the expected type did not match the one thrown, the test would fail with an unexpected exception. So every reference has to move together.

I considered a proper shared fixture base class, since both files set up a headless console in a similar way. But their setups differ (letters directory, sound directory, the speech engine configuration). Folding them into one class now would be a bigger and riskier change. Sharing the two leaf helpers removes the obvious duplication without forcing the fixtures together.

The shared `writeRecording` should keep the explicit byte layout that the speech test uses: 0x80 fill for the samples and every header field written out. That way it does not depend on fill values to get the format bytes right. The messages test sits in a sibling directory and reaches the header through a relative path, while the speech test includes it directly. I need to check that the build's include paths and test target list make both resolve. If the header is header-only, its free function must be `inline` to avoid duplicate definitions when both tests link into one binary. Leftover includes such as `<cstring>` and `<vector>` in the test files may no longer be needed, but removing them is optional.

No new test is needed, since the behaviour is unchanged. The existing cases are the check. The speech tests should still hear the recorded letters and numbers and still see the broken-engine error text on row 0. `PlaysTheRecordingInsteadAndStillWrites` should still play "ZUINIC" from the shared recording. A ran-out key script should still surface as the shared `ConsoleClosed`.